Opening a document, page or link through ShellExecute has to be predictable. A document that happens to carry an execute bit must be opened with the desktop's handler, never run. A file whose name begins with "-" must never be read as an option. When nothing can open the file, the caller should get SE_ERR_NOASSOC rather than a success it cannot trust.

The current ShellExecute comment promises two things. It opens a document, page or link with xdg-open, or it starts an executable program with params as one argument, directly and without waiting. It does not say how it chooses between them. If the choice looks at the execute bit, a document with that bit set (common for files copied from some mounts) would probably be run instead of opened. Because nothing is waited for, SE_ERR_NOASSOC is declared but effectively never reported. A name such as "-foo" also reaches xdg-open or the program where it can be parsed as an option. I want the rule to depend on params alone. Without params, the file always goes to the opener and is never run. With params, the file is a program that gets params as its one file-name argument. Any name beginning with "-" is passed as "./-...".

For the missing-handler case I'll give the opener a short moment. If it exits in that time saying it has nothing to open the file with, I return SE_ERR_NOASSOC. If it is still running, a handler is probably in the foreground, so that counts as SE_OK and I stop waiting. I won't wait for it to finish, because that would block the caller for as long as the handler stays open. The wait should be short, but I'll leave the exact length to the implementation.

To test this for real, the scripted seam needs a RealShell switch that records each call and then passes it to RealSeam. Tests should check four things. An executable-bit document without params goes to the opener. A "-x" name arrives as "./-x". An unknown type yields SE_ERR_NOASSOC. A long-lived opener returns SE_OK promptly.